Spheroid kinds are written as bare integers 0 to 3 all over the code: when atom spheres and bond spheroids are built, in visibility checks, rendering, colouring, cloning and tests. Nobody can tell what `kind = 2` means without hunting down a comment. Each kind should be referred to by a readable name, with no change in behaviour.

Today `rebuildAtomSphere` sets `kind = 0`. `rebuildBondSpheroid` sets `kind = 2` when either end of the bond is a dummy atom, and `kind = 3` otherwise. Readers in other places switch on the same literals. The meaning is written down in comments on the `GraphicsEngine` show flags: 0 for nuclei, 1 for atomic orbitals, 2 for bond axes and 3 for molecular orbitals. It is easy to mix up 2 and 3. I will give these values names under `SpheroidKind`: AtomSphere, AtomicOrbital, OpenBondAxis and BondOrbital. Every writer and reader uses the names.

The numbers must stay the same. `renderKind` and test helpers such as `clickable` still take an int, so `SpheroidKind` probably needs to convert to int without a cast. A plain enum or int constants would do that; an `enum class` would not. That also keeps the `default:` arms meaningful. In this file I only swap the literals.

A test should check that a dummy-ended bond gets OpenBondAxis with `kBondAxisTessellation` and sets `isBondAxis`. A normal bond should get BondOrbital with the requested tessellation, and an atom should get AtomSphere.